The MQTT publisher takes its subscription to the readings hub from the same pool of places that the live streams opened by clients use. If clients fill every place before the publisher subscribes, it logs that the limit was reached and publishes nothing. The service's own publishing should never be blocked by client streams. The subscriber limit should apply only to client streams.

Right now `CentralLeituras::Assinar` refuses a new subscriber once `assinaturas_.size()` reaches `limites_.assinantes`. It makes no distinction between a stream a client opened and the hub consumer that `PublicadorMqtt::Executar` creates. The publisher has to handle a null result by giving up. So a burst of client streams at startup can silence MQTT for the life of the process. I could simply raise the limit, but that only moves the race.

I'll add a separate entry point, `AssinarDoServico`, and have both public calls go through one private `Assinar(bool)`. That way the current-state replay and the registration stay in one place. Service subscriptions stay in `assinaturas_`, so broadcast treats them the same as any other. The hub counts them in `doServico_`, and the limit check for client streams subtracts that count. The subscription remembers its own flag, which is set under the hub's lock. `Cancelar` then decrements the count only when `std::erase` actually removed something. This keeps a second cancel from making the count drift. `Assinantes()` still reports the total.

The publisher drops its null check and its log message. A test should fill both places with streams and start the publisher. It should then check that status and weight reach the broker and that a third stream is still refused. Finally, once one stream is cancelled, a new stream should be accepted again.